A script or deployment tool that runs the installer unattended cannot tell outcomes apart from the exit code alone. A silent run that stops at step 51 because the product is still open ends with the general failure code, even though nothing was changed. A removal that leaves items behind ends with plain success. I want a refusal where nothing was touched to end with a refusal code. A run that finishes but showed errors or left things behind should end with a warnings code, so unattended runs can react correctly.

Today, when the product is still running ("Demo Steuer ist noch gestartet!"), a silent start shows the message, closes at step 51 and ends with kExitFailed. The trace then says the step cannot go on without user input. That code is misleading because the installer has changed nothing yet. In the same way, RemovalWithLeftoversWaitsForNext walks through step 33, clicks Next and ends with kExitOk, although items were left behind. Both cases need their own codes. The tests for the stall, for the decision that stays on its page in silent mode, and for the leftover removal must expect the new codes.

For warnings, I would rather not set a different code at every call site. The single place is CloseWith. There, a kExitOk becomes kExitWarnings when errors_shown_ is above zero or leftovers_ is set. Only success is adjusted, so a failure or refusal keeps its code, and the closed_ guard still means the first close wins. errors_shown_ is counted in TracingView::ShowError and ErrorAbort, which already trace "Fehler: ..." lines. It is reset to 0 after the answers are prepared in FormCreate, so messages from before the real work starts do not mark a clean run as having warnings.

The refusal side needs the silent stall at step 51 to close with kExitRefused instead of the failure code. I still need to find exactly where that path sets its code. The tests should pin both silent variants to the refusal code, with the trace line unchanged, and the leftover removal to the warnings code.